Several GUI window tests each carry their own copy of the code that captures the screen to a PNG under the screens directory: the advert window test as a static helper in its fixture, and the about window test inline. The copies can drift apart. Window tests should take screenshots through one shared, reusable helper so that capture behaves the same everywhere.

Right now the advert window fixture defines a static screenshot(name). It builds a path under VANTREL_SCREENS_DIR, creates the directory, runs "import -window root" on the name plus ".png" through std::system, and expects an exit code of 0, printing the command on failure. The about window test repeats the same steps inline for about_window.png. Two copies of shell-command logic is the problem. I could promote the fixture's static into the shared GUI fixture, but a standalone testing header, gui/wx/testing/screenshot.h, with save_screenshot(name) keeps capture separate from fixture setup. Tests that don't use the fixture can include it too.

The helper has to keep the current behaviour: take the bare name, append ".png", create the directory, and report a non-zero exit as a test failure that includes the command. The advert test drops its static and calls save_screenshot("advert_window"). The about test keeps its pump_for delay before save_screenshot("about_window"). It's probably worth checking for any other copies of the import command elsewhere in the tests. Alongside this, the advert window's bitmap_of stops copying pixel rows by hand and uses to_wx_image from wx_canvas.h. Neither change needs a new test. The existing tests pin it down, since both still write their PNG through the helper.